The main window's tray icon is a plain Qt system tray icon with a drawn placeholder picture. Minimizing just minimizes, and there is no way to tell what the tray receives. Minimize and restore should go through the skin's tray component, with its double-click restore and right-click menu. Tests need to put the icon into a fake notification area.

Right now `FormMainControls::CreateMenuAndTray` builds a `QSystemTrayIcon` from a generated "词" picture and also uses that picture as the window icon. `TFormMain` hooks the icon's `activated` signal, and its minimize and restore go straight through `showMinimized`/`showNormal`. Nothing here can be faked, so a test cannot check what goes to the notification area. I want the skin's `TTrayApp` to own the icon. It takes a notification area, and the form passes that area in as a `std::unique_ptr<TNotifyArea>`: the real desktop area when it is null, and a fake in the fixture.

Making the area a constructor argument, rather than picking it globally, keeps the fake local to one test. For that, the header needs `<memory>` and a forward declaration of `TNotifyArea`. `TFormMain` gets a defaulted parameter and passes the area through. Its minimize and restore then call `MinimizeApplication`/`RestoreApplication`. Its `OnMessage` handler opens `PopupMenu1` only on right-button-up and leaves double-click to the component. Tests should check what the fake area receives, and that a right click opens the menu.